The rect-query benchmark only measures a box query that repeats the exact box it read the iteration before. Now that the store remembers recent airport query results, that number no longer matches what a user sees on the first query after loading data or applying settings. I want the benchmark to report both cases side by side: a query starting with nothing remembered, and one repeating a just-read box. Each result should be labelled so the two cannot be confused.

Today BM_QueryAirportsInRect loads the national dataset once, then calls QueryAirportsInRect on the same 40 NM box every iteration. It registers a single variant, and its label gives only the box size, latitude and longitude. With the airport query cache in DataStore, every iteration after the first is probably served from memory. So the reported time and time_per_airport mostly reflect the warm path, and a regression in the actual read path could hide behind it. The store now has InvalidateCaches, which clears the airport query cache. I add one argument: when it is 1, I call store.InvalidateCaches() at the top of each timed iteration. I register Arg(1) and Arg(0) and add " cold" or " warm" to the label.

Calling the invalidation inside the timed loop, rather than pausing timing around it, matches what the enroute report benchmark does. It also keeps the cold case honest, because clearing swaps out the vectors, and that cost is part of what a real first query after a settings change pays. It is small next to the query itself. Nothing else in this file needs to change. The cold variant is registered first so that it reads naturally as the baseline. The count and the time_per_airport counter stay as they are. The cold and warm runs should return the same count, which is a quick check that the cache returns what a fresh read would.